Backing up a large calendar takes much longer than it should. Today the program first copies the whole file and then reads the entire new copy again to check it for damage, so every backup costs two full passes over the data. I want backups to be noticeably faster while keeping the same guarantee: the saved copy must match a state that was checked as sound and that really comes from this program. Damaged or foreign files must still be refused with the same messages. Checking a calendar on its own should reject foreign files quickly, before any long full-file scan.

Today `KopiereGeprueft` opens the source read-write, so a leftover journal is rolled back, and copies it into a hidden file with `sqlite3_backup_step(b, -1)`. Only then does it call `Pruefe` on the new copy. `Pruefe` runs `PRAGMA quick_check`, compares `application_id` and `user_version` with `TOptionClass::ProgrammID` and `NutzerID`, and finally counts the rows of "TAGEBUCH". The quick_check reads every page of the fresh copy, and the count walks the whole table again. So one backup is a copy followed by a full read of its result. `PruefeKalender` uses the same `Pruefe`, which means a foreign file is also scanned completely before the cheap identity test can reject it.

My plan is to check the source while the copy runs, so the check costs the copy's time rather than a pass of its own. I split `Pruefe` with a `ganz` flag. The full form runs only quick_check. The light form checks the two identity values and reads `sqlite_master` in place of counting TAGEBUCH, which still makes the schema get read without scanning a table. A dedicated checking connection opens the source, runs `BEGIN`, and does the light check first, so a foreign or unreadable file fails before any thread starts. Then a `std::thread` runs the full check on that same connection while a second connection feeds the backup. Both hold a read lock from before the copy until it ends. The intent is that no writer can commit in between, so the copy is exactly the checked state. That holds for a rollback journal. Whether the calendar is ever in WAL mode, where snapshots behave differently, still needs a look.

Two cheaper measures help the same goal. `PRAGMA mmap_size` on the reading connections avoids copying every page into SQLite's page cache. On the destination I turn journal_mode and synchronous off, because the file is a throwaway until `Synchronisiere(teil, false)` flushes it once at the end. A crash midway only leaves a hidden partial file that no one trusts. I still run the light `Pruefe` on the copy so it is readable and carries both identity values.

The thread needs care. If an exception unwound past a joinable `std::thread`, the process would terminate. So the thread body catches `EZfFehler` into `befund`, and the whole copy block, including opening connections, catches into `kopierfehler`. `join()` therefore always runs before anything is thrown. `COMMIT` on the checking connection follows the join, and its failure is ignored because nothing was written. A damage finding takes precedence over a copy error. The checking connection is touched by only one thread at a time, and the shared strings are read only after the join. I still need to confirm the SQLite build allows connections on different threads.

In `PruefeKalender` I reverse the order: the light check first, then quick_check only if the identity passed. A foreign file then gets the "nicht von Zeitfalke" message without a full scan. Other callers of `Pruefe` must pass the new argument, and I need to look for them.

Tests should pin down several cases. A normal backup yields a copy with identical content that passes `PruefeKalender`. A source with a corrupted page is refused with the "beschädigt" message, and no backup remains. A file with a wrong application_id or user_version is refused before the thread starts. A destination error such as a full disk is reported without a crash, which shows the join happened. If the tests can reach it, a writer that tries to commit during the copy should not change what gets saved.